On a line shared by several controllers, an answer from a controller whose test has already timed out can arrive during the next controller's test. It is then wrongly charged to that next controller as another device answering. It should count as the slow controller's late answer, timed from its own test.

Today `sendTest` sets `lastTested_` to every sign it tests, so it always equals the sign being tested. `onDeviceFound`, during an Answer turn, only compares the device with `current_`. A straggler from the previous sign therefore becomes an OtherDevice outcome for the current one. The late branch runs only outside an Answer turn, and it times from `testSent_`, which the next test restarts.

I will make `lastTested_` mean "its test went unanswered", and add a `lateSince_` timer holding when that test went out, so the late time stays correct across later tests. A device only counts as late when it is not `current_`; if the same sign is being tested again, its answer is an ordinary answer. I also add a `missed_` set of signs that missed a test since the link opened, cleared in `onOpened`, which needs `QSet`. The eight-controller shared-line timing should check that silent controllers never blame their neighbours.